The launcher writes its class path into a manifest jar as URLs. Class folders lose their trailing slash, so the Java runtime treats them as jars and skips them. Names that cannot be converted to UTF-8 are silently mangled. Every class path entry must reach the started JVM intact, and a path that cannot be written correctly must raise an error.

At present `runStages` passes `composeStartCommandLine` the option set and `appDirFolder`. The manifest URLs come from `classPathUrl(jarFolder, entry)`, which takes a bare wide string. `classpathEntries` splits the joined classpath on ';'. Splitting that way cannot tell a class folder from a jar, and it cannot cope with a semicolon inside a file name. `utf8Of` runs through `ToUtf8Converter`, which probably turns a lone surrogate into U+FFFD. That produces a name that matches no file, and the runtime then drops the entry without complaint.

The fix is for each entry to say whether it is a folder, through a `ManifestEntry` with a path and a folder flag. A folder's URL gets a trailing '/', and conversion becomes strict, throwing IOException on invalid characters. `composeStartCommandLine` now needs `libDir` to build those entries, so this call site passes it. So does `launchWithLog`, and any other callers still need a look. Tests should cover the trailing slash for folders both inside and outside the jar folder, an escaped ';', 8.3 short names, and refusal of lone surrogates.